The WAV files we write are malformed whenever the sample count is odd. The header code assumes the count is always a multiple of 8, and the window's messages do keep to that. Stretched gaps from Farnsworth timing, though, can give an odd count. RIFF wants every chunk to be an even size, so an odd data chunk must be followed by a zero pad byte. That byte must be counted in the RIFF size and in the file's length. Strict players and parsers reject or misread these files. Every odd-length output should become a valid RIFF file.

Today WavHeaderWrite stores 36 + sampleCount as the RIFF size. AudioImageAllocate asks for kWavHeaderSize + sampleCount bytes, and AudioImageBytes hands out that same span. The comment above the header writer says the count is always a multiple of 8, so no pad is ever needed. That held while every length came from the window's counts. Farnsworth stretching breaks it, because a gap can be any length. An odd data chunk then has no pad byte after it, and the RIFF size is one short of what a parser expects.

I want a single answer to "how many bytes is the file" and not the same arithmetic in several places. So the header gets a constexpr WavFileSize: the header, plus the samples, plus (sampleCount & 1). The RIFF field becomes WavFileSize(count) - 8. Allocation and AudioImageBytes both use WavFileSize. The data chunk's own size field stays the true sample count, because the pad byte is not part of the data. AudioImageSamples should keep covering only the samples, so callers that fill every sample never touch the pad byte. AudioImageAllocate leaves the samples unwritten, so it has to write the pad as 0 itself. It does this only when the size exceeds header plus count. An even count must stay byte-for-byte identical to today's files. The dry-run report's byte count should use WavFileSize too.

The fuzzer is where I pin this down. The RIFF field should equal 36 + samples + samples % 2. The file length should equal the header size plus count plus the pad. The last byte should be 0 when the count is odd. The expected samples should be sized from the data chunk's length field, not from the file size. The out-of-memory threshold also needs the pad added, since an odd count asks the heap for one more byte.